When the program cannot create its database folder at start-up because the folder it sits in may not be written (for example, the program's folder is read-only), the error box only says the folder cannot be created, with no reason given. It should also state the system's cause, for example missing write permission, so the user knows what to fix before starting again.

Right now `InitializeVars` calls `QDir().mkdir(DBDirectory)` when the folder is missing and then checks again with `isDir()`. If it is still missing, it shows the "Не удаётся создать директорию" box with whatever `DatabaseFolderMissingCause()` returns. That helper covers cases like a file in the way, a link to a folder that is gone, or links in a loop. When the real obstacle is that the system refused the mkdir, it probably returns nothing, so the box has no cause. `QDir::mkdir` only returns a bool and throws away errno, so the reason is lost by the time the message is built.

I'll call `::mkdir` directly on `QFile::encodeName(DBDirectory)` with mode 0777, so the umask still applies. I keep errno when it fails and still set `DBDirectoryMadeAtStart` from the result. The second `isDir()` check stays, so another start creating the folder at the same moment still counts as success. A cause from `DatabaseFolderMissingCause()` wins. Only when it is empty and errno is non-zero do I add a "Причина:" line built with `ErrorCause`. The test adds a "locked" row: the parent folder is set to 0555 and the box must end with "\r\nПричина: нет прав на запись.", while the existing rows keep their texts.